When the window opens, the search "下一页" (next page) button is already enabled, even though no search has run and there are no results to page through. It should start disabled, like "上一页", and only become usable once a search has produced results.

In kControlTable, each entry carries two flags after the caption. kSearchPreviousButton has the first one set to true and kSearchNextButton has it false. The tab-order test has to enable the previous button before walking the focus chain, so that first flag probably means the control starts disabled. That is why the next button comes up live at launch. The fix is to set that flag to true for kSearchNextButton. I prefer this over calling setEnabled(false) after the window is built, because the table drives how controls are created and the expected-controls test checks the window against it.

The expected-controls table in the window test needs the same value for "按钮5". The tab-order test must now enable the next button as it already does for the previous one, or focus would skip it. I still need to check that the search code actually enables the button when a result page offers a following page. Otherwise the button stays dead forever. The tests should pin down that it starts disabled and that it is part of the tab order once enabled.